Product 2's pending-transaction journal (pendentes.json) is currently best effort. When it cannot be read or written, sales still go through, so an approval that was never recorded cannot be undone after a stop. I want a sale, cancellation or administrative operation refused with a clear support message whenever the journal is unusable, and accepted again once the journal recovers. A settlement the library refuses should keep the decision the client made, so later retries and the next start replay that same decision. An answer the sales application never took should be undone. An NSU given without its leading zeros should still match its transaction. A CNF or NCN naming nothing held should be logged as critical, not as info.

Today the journal test states the rule plainly: a journal that fails never stops a sale. An unreadable journal is left alone and an unwritable one is reported in the log, but the sale still reaches IniciarOperacaoTEF and is approved. The loop in journal() checks exactly that, requiring resultadoTransacao "0" for every sale. That is the weak point. An approval the journal could not record is one that start-up recovery will never find, so after a crash nobody undoes it.

In processTef, before CRT, CNC or ADM reaches startOperation, I check that the journal is usable. If it is not, I refuse without calling the library, using the message "Registro de transações indisponível; operação não realizada. Chame o suporte". I considered refusing CNF and NCN as well. I won't: those only settle what is already held, and the entries can stay in memory until the journal can take them. They get logged and then proceed. The check runs on every request rather than once at construction, so a journal repaired while the program runs makes sales work again without a restart.

Settlement also changes. When the library refuses a settlement, the entry is kept but has forgotten what was decided. A later NCN after a refused CNF would then undo a transaction the client meant to confirm. I give each entry a stored decision, set the first time it is settled, so a later request or start-up recovery replays that decision and not the new one. The settle path then takes entries that already carry their decision. In settlePending, when controle or NSU name nothing held, the log moves from info to critical, because someone has to check that transaction with support. NSU matching has to tolerate missing leading zeros, since "7" and "000007" name the same sale. For Q7, withdrawAnswer stops being only a log line and undoes the named transaction by its sequencial, because an answer that was never taken means the sales application never learned of the sale.

In the test I add the request kinds "withdraw N" and "repair". For an unreadable journal, repair removes the directory that sits at the journal's path. For an unwritable one, it replaces the file that sits where the directory should be. For each sale the test counts IniciarOperacaoTEF calls before and after. If the library was called, the message must be "Transação aprovada"; if not, it must be kUnavailable. The left column now shows ":decision" for entries that have one, read from "decisao" in the file. The leftover directory is expected only when no repair happened.

The new rows cover the cases that need pinning down. An NCN with "7" settles 7 with decision 0. An unknown CNF settles nothing and logs one critical. A refused undo leaves "7:0". A refused CNF followed by an NCN calls ConfirmarOperacaoTEF twice with decision 1 and leaves "7:1". A journal that already holds "decisao": 1 is replayed at start as 7:1, alongside 8:0 for the unanswered entry, and the journal ends up empty. Withdrawing 7 undoes it and leaves 8.

The remaining edge cases are about counts. An unreadable journal now gives no settlements at all, because the sale was refused, and it logs three criticals. The "for a moment" rows settle 1:0 with two criticals for unreadable and one for unwritable. Those counts are what I expect; the exact log lines still need checking against the implementation. The PendingJournal changes are probably shared with Pagora_Controller, which now constructs its own journal as well, so its tests need a look too.